The measurement history has two weak spots. Folding months of monitor records into hourly ones runs as one long transaction, so a Ctrl‑C or SIGTERM sent to `ulz` waits until the whole folding ends. The history's location is also too loose. With no usable HOME it falls back under /tmp. Folders and files are created or reused without checking that they belong to the user and that nobody else can write to them. The folding should stop cleanly when asked, and continue later. The history should only be kept where it is the user's alone; anywhere else, the refusal message should name the place and the reason.

Today `defaultPath` takes XDG_DATA_HOME when it is absolute, otherwise HOME, and falls back to "/tmp" when HOME is unset or relative. `makeParentFolders` then walks the path and runs mkdir with 0700 on each component, ignoring EEXIST. A folder that already exists is accepted whoever owns it and whatever its mode. The file itself is opened whatever stands at that name. `foldBefore` folds everything older than the cutoff in one transaction. `ulz` blocks SIGINT and SIGTERM and reads them in its event loop, so while that transaction runs the signal just stays pending.

For the folding, I don't want signal handlers inside the history code. The program already blocks the signals and leaves them pending, so `sigpending` can tell the history that termination is wanted. Folding then goes in whole‑hour steps, each in its own short transaction, and checks between steps. Each hour is either folded completely or left as it was, and the next call picks up the rest. Waiting for another writer should give way in the same manner. A custom busy handler that polls every 10 ms for up to 500 tries replaces a plain busy timeout, which cannot be interrupted.

For the place, I'll split the location logic into `dataFolder` and `defaultPath`. When HOME is missing or relative, the home comes from the password entry, never a folder shared by all. If neither yields anything, the path is empty. The constructor then ends Closed with a message that starts "Aucun dossier pour l'historique", and `add` fails. From the data folder down to the file, every folder must belong to the user and be writable by nobody else. For a path outside the data folder, only the file's own folder is checked. Folders above the data folder must not belong to someone else, and must not be writable by all unless they have the sticky bit, as a shared home root does. Symlinks among the folders are followed and judged by what they point to. A symlink at the file itself is refused, as is anything there that is not a regular file; a FIFO would otherwise block the open. The journals beside the file fall under the same rule. Refusal happens before anything is created. The read‑only constructor applies the same rule, and the settings folder uses it for perso.ini as well.

The fold test fills two databases the same way, ten days of minute records for two hosts. One is folded in a single call. For the other, SIGTERM is blocked, sent to the process, then folded. The pending signal is consumed with a zero‑timeout `sigtimedwait` before restoring the mask. It must stop short of 28,800 records, pass the integrity check, and once a second fold finishes, match the first database record for record.

For the places, I'll write a parameterised test on throwaway roots, setting XDG_DATA_HOME. Cases that need to hand a file or folder to another user are skipped unless running as root. Accepted cases must leave the file and its journals at 0600 and the history's folder at 0700, with the bench record readable back. Refused cases must end Closed and fail `add`. The constructor's message, `lastError`, and the reader's message when a file exists must all contain the place and the French reason. A snapshot of the tree must show nothing created or written. An alarm bounds the FIFO case.

A last test checks how the data folder is chosen: an absolute XDG_DATA_HOME wins, a relative one falls back to HOME, and with both unset the password entry is used, never under /tmp. It saves and restores the environment.